When a beam form-work's slope is edited after a calculation was stored, the run uses the form-work's slope, but the stored self weight and frame loads still reflect the old slope. The user is not told this. The warning should say it and tell them how to refresh the loads, by altering the calculation and saving it. The screen should also show the slope the run actually takes.

Today VerificaEntradaCalculo hands back the slope in radians. ExecutaCalculo calls AvisaInclinacaoDiferente before that check and then assigns the result to Forma.AnguloInclinacao. Each step can read the form-work again for its slope, so the weighing, the design and the warning may not all agree on one value. The warning text ends with "O pórtico será calculado com a inclinação da fôrma." It never says that the self weight and loads in the row were worked out at the stored slope, for example 25 graus. I want the check to return what it read: the beam's key and name, the form-work's own slope (which can be absent) and the calculation's slope. The run fixes that value once, with the RAII guard FixaInclinacao, so later steps use it instead of reading the form-work again. The warning then takes that same value. On the screen, box 25 and the weighing take the beam's slope, and Alterando re-proposes the weights at it.

The tests should pin three things. The check's Graus() equals InclinacaoDasFormas when the span fits, and it still throws ErroExecucao when it does not. The differing-slope warning carries the new third sentence, with the calculation's own degrees and the instruction to alter and save. Slopes that differ only around the fifteenth digit still give no warning.